When the browser page asks for the camera before the camera node has been published, it gives up instead of finding the camera later. A failing camera test also reports only the getUserMedia error, which says little. The page should keep asking until the camera appears. Reports should say how often it asked and how smooth playback is, so failures can be diagnosed and frame rates trusted.

The CameraView struct mirrors one report from the page. It has a phase that is "starting", "playing" or "error", the error text, the labels, the size, a frame count and a picture. RateSince divides frames over seconds. Two things are weak here. There is no trace of the page asking again, so a camera published after the first getUserMedia (cvl-camera started late, or access granted late by the session manager) can't be tested. And frames counts only callbacks. A busy page skips callbacks, and a stalled source can repeat the same picture, so the callback count says little about real playback. I'll add an "asking" phase and an attempts count. I'll also split the frame count into callbacks, presented frames and distinct pictures. RateSince will then use presented frames, and a new DistinctRateSince will measure new pictures.

Tests currently stream view.error, the browser log and the session errors on failure, and view.error is empty when the page is merely stuck asking. A Summary() that puts phase, attempts, error, label, size and frames on one line gives a useful message. ReadCameraView and the page's script both need the new fields, and I still need to check that. The test should start the browser with no camera and wait until attempts reaches 2. Then it starts the plain node and asserts that the page plays with the "Plain Test Camera" label.